The video decoder only outputs 32-bit B, G, R, X pixels. Video frames should also be convertible into 16-bit textures (5-6-5, little-endian) without another conversion step. The existing 32-bit output must stay the default for current callers.

Right now CopyFrame always asks sws_getCachedContext for AV_PIX_FMT_BGRA. That is the only reason the decoder can't feed a 16-bit R5G6B5 texture. Converting by hand after the fact would mean a second pass over every frame. swscale can write RGB565LE directly, so I'll let the caller choose the target format through a small Pixels enum and map it to the FFmpeg format inside CopyFrame. The header gives the argument a Bgrx32 default, so existing calls keep their behaviour. The cached context already rebuilds itself when the destination format changes, so switching formats between calls works. The caller still chooses the pitch, and the 16-bit rows simply need fewer bytes.

The header comment that promises a fourth byte of 255 only applies to Bgrx32 now, so that promise moves onto the enum value. The fuzzer should run its second pass in Rgb565, still using the 4-byte-per-pixel buffer, which is larger than needed. A GL device test should pin down that 16-bit textures are read as 5-6-5: the primary colours, white, black, and a mid grey rounded from 16/31 and 32/63.